Some of the test files cannot be compiled together in one translation unit. Each file declares its own file-local helpers with very generic names, and these clash once the sources are merged. The lap-flash test is one of them: its marker for "palette 6 holds neither ROM palette" uses a name common enough to collide with a similar constant elsewhere. I want this test to build cleanly alongside the others, with no change to what it checks or how it reads.

The lap-flash test keeps an unnamed enum inside an anonymous namespace with three values: kNone = -1, kEven = 0 and kOdd = 1. The helper copied() starts from kNone and looks through palette 6 for the even ($40) or odd ($A0) ROM palette. The ThirtyTwoFrameCourse and SwitchOffAndHolding cases compare its result against kNone or one of the two kinds, and the counting loop skips kNone when it tallies copies. An anonymous namespace only keeps names private between translation units. When several test files are compiled as one unit, which is probably the plan given the similar renames in the keybind, attached-sprite and race-graphics tests, a bare kNone would probably collide with another file's constant of the same name.

I could wrap each file in its own named namespace. That would mean touching every test's structure, though, and the other files are being handled by giving their locals more specific names. So I'll give this value a name that says what it means here, namely that no palette was copied, and leave -1 as its value. kEven and kOdd are less generic, but they still need a quick check against the rest of the tests for the same clash. The new name has to be used everywhere kNone appears now: the comment on copied(), its initial value, the expected value when the lap counter reaches its end state, the ternary that computes want, the copies counter, and the countdown == 7 expectation.

This is purely a rename, so the tests' assertions must not change. The useful check is that the test file still compiles when built together with the other test sources, and that both lap-flash cases still pass with the same expectations. In particular, copied() must still return -1 when neither palette is present.